The export selection dialog is awkward to use from the keyboard. When it opens, the focus does not reliably land on the format list. Tab does not follow the order the controls are laid out in. Because the window is kept and reused between exports, the focus also starts wherever it was left last time. Each export should begin at the format list. Tab should then go to the choices, then the export button, then Cancel, and back to the list.

Tfrm_Selection places its controls with fixed geometry: the format list and the view/file radio choices sit in a group box, and btn_Selection and btn_Cancel are beside it. The dialog never sets a tab order. Qt therefore uses creation order, which probably does not match the layout. Nothing sets the focus in Prepare either. Since the window is reused, the focus stays on whatever widget had it when the last export closed, for example btn_Cancel. I will chain FormatList → rdo_View → rdo_File → btn_Selection → btn_Cancel with setTabOrder. Prepare will call FormatList->setFocus() at its end, so every Execute starts at the list. I prefer Prepare over the constructor, because the constructor runs only once.

Edge case: the two radio buttons are a single Tab stop, and the arrow keys move between them. So the walk I expect is FormatList, rdo_View, btn_Selection, btn_Cancel, then back to FormatList. The test should give FormatList an object name, Tab four times while the dialog is active, and Escape out. It then leaves the focus on btn_Cancel and runs Execute a second time to pin down the reset.